The printed course list has only the figures for the one grade column found in the catalogue. Teachers also want a grade distribution ("Notenspiegel") for another column, such as the exam grade. That block should show the counts, the average and the deficits for that column, the same as the block for the regular grade.

Today Kurszahlen picks its grade column itself in SpaltenBestimmen. It resets zNote, scans the catalogue, and if nothing better turns up it falls back to the first entry with an ID. There is no way to point it at a particular column. Reusing the whole counting logic for an exam column therefore needs a second constructor that takes the catalogue position. I store the position as a fixed column rather than setting zNote directly. SpaltenBestimmen runs again whenever the catalogue order changes, and a plain zNote would be overwritten by the search. So the fixed column is applied after the search, and zFehlstunden and zUnentschuldigt are still found as usual.

The edge cases come from encoding the requested column in one field. -1 means "search as before", so a negative argument maps to -2, meaning "no grade column". A position at or beyond katalog.Anzahl() also yields zNote = -1. Notenspalte() lets callers check which column is counted. A PDF test should pin both blocks' counts, averages and deficits for course "M".